When a station repeats the same bad frame, only the first complaint is logged. The count of the rest appears only after a minute or at receiver shutdown. That count should be logged as soon as the connection ends. Many connections ending together must not flood the log with it.

Today ComplaintLimiter logs the first complaint of a kind and keeps the rest back. It tells their counts through summaryOf/dueSummary once summaryEverySec has passed, and it tells the remaining counts in summary() at the end. A connection that closes after a burst of bad frames therefore leaves its count unsaid until one of those points. I want a way to tell one kind's kept-back count on demand. It takes the mutex and looks up the kind. If the kind is new and m_kinds has reached kMaxKinds, it falls back to kOtherKind, as admit does. It returns nothing if the kind is unknown or keptBack is 0. Otherwise it returns withCount of the last text, resets keptBack, and updates lastTold.

Calling dueSummary when a connection ends would not help, because the count is usually not yet due. Telling the count unconditionally would let a thousand connections each log a line. So each Kind also records toldEarly and lastEarly, and an early tell is refused within m_summaryEvery of the previous one. The receiver has to remember which kinds each connection kept back and tell them on shutdown. The header, the receiver, and the lines-per-kind bound in the tests all need updating. A unit test should cover the unknown kind, nothing kept back, a first early tell, a refused second tell within the interval, pending still being counted, and summary() still reporting it.